The X11 test host can only make a parent window of the screen's default depth, so nothing checks that the plug-in's child shows its back buffer correctly when the host hands it a 32-bit ARGB parent. Some screenshot checks are also flaky: they read the parent before the plug-in's drawing, sent on its own connection, has arrived. Both gaps need closing.

At present makeParent creates an override-redirect top-level window with CopyFromParent for depth and visual and a WhitePixel background. There is no way to ask for an ARGB visual, so a test cannot cover the case where the plug-in's child has to match a 32-bit parent. I want an optional depth argument that defaults to 0, meaning the old behaviour, so existing callers stay as they are. With 32, the host finds a 32-bit TrueColor visual through XMatchVisualInfo and returns nullptr when there is none, so the test can skip. A window whose visual differs from its parent's needs a colormap and an explicit border pixel, or XCreateWindow fails with BadMatch. So I create a colormap, keep it in a new member, and free it in destroyParent. White becomes 0xffffffff there.

The screenshot race has a different cause. The plug-in draws on its own connection, so XSync on the host's connection does not mean those requests have reached the server. Instead of adding sleeps, I'll add screenshotShowing, which polls screenshot through waitUntil until a chosen pixel has the expected colour or the timeout passes, then returns the last shot. Tests that read pixels right after show should use it. A new test should check that the child's depth is 32, that both colours come out as drawn, and that no X errors occur.